Today, `--list rooms|items|statics` builds the whole JSON array in memory before printing anything. A large or malformed level can make that array, and the output, grow without limit. The list should be written as it is made and stop at a size bound that scales with the level's data. When it stops, it should warn how many rows were left out.

At present, LevelListJson fills an nlohmann ordered_json array with one Room, Item or Static object per row that passes InRoom, and returns the whole array. That means the entire listing exists in memory before the caller prints it. Nothing bounds its size. The hidden-data lists are moving to a streaming writer, JsonStream, that knows its byte bound. I want the level lists on the same footing, so I'm replacing this with WriteLevelList, which writes into a JsonStream passed in and returns a ListedRows count. From that count the caller can tell how many rows there were, how many were written, and whether the last was cut.

The hidden-data writers check out.Continue() deep inside nested arrays. These rows are small, though, since a room's neighbours are only its own portals, so I build each row whole and then write it. A BoundedRows helper decides per row through Take(). A row that doesn't pass InRoom is never taken. The array must still be closed with End() even when rows stop early. The header comment and includes change with the signature, and the list command computes the bound and prints the warning. A test should pin down that a tight bound gives valid JSON with written below total, and that the room filter doesn't count filtered rows toward total.